The GIF sources and their tests do not follow the project's formatting settings. Some lines wrap early, and some continuation lines and case labels are indented differently from the rest. The code should match the formatter's output, so that later real changes do not come mixed with whitespace noise and reviews stay readable.

In the frame-saving code, two statements break differently from how the formatter would break them under the wider line limit the project seems to use now. One is the assignment of the local color table flags to Descriptor.PackedFields. The other is the EncodeFrame call in WritePixelData. I reflow each one so it breaks the way the formatter would. The assignment goes onto a continuation line after the equals sign, and the call joins into one line. The tokens stay exactly the same, so the 0x80, 0x20 and 0x07 masks, the 0x58 clear, and the choice between the RLE and LZW encoder all behave as before.

This is purely a layout change, so I apply it across the other files in the same pass rather than hand-editing one spot. That covers the corpus and writer tests, the bitmap import code, and the PNG switch statements, whose case labels move to the switch's indent. No behaviour changes, so no new test is needed. The existing GIF writer round-trip and corpus tests should simply still build and pass, and running the formatter's check afterwards should report no differences.